The JPEG decoder's error tests are driven by a table of malformed inputs, each paired with the error code it must produce. Nothing checks that this table covers every error the decoder can return, so a new or forgotten code can go untested without anyone noticing. Several unexpected-marker paths also have no cases: a TEM, JPG or DAC marker before the frame header, DAC or TEM before the scan, and a second frame header before the scan. The wanted outcome is a test suite that fails whenever an error code lacks a case, with the unreachable codes explained in writing.

Today the decoder error tests are a parameterised suite fed by errorCases(). Each ErrorCase has a name, a function that builds the bad input (mostly by patching a valid frame through patched() and insertAt()), and the expected JpegError. The table covers progressive and arithmetic SOF variants and DRI placed before SOF and before SOS. Whether the table is complete is left to whoever edits it, and the error list itself lives in the VXCAM_JPEG_ERRORS X-macro, not next to the tests.

I want a test that ties the two together. Rather than keeping a second hand-written list of codes, I expand VXCAM_JPEG_ERRORS with a small local macro into a std::set of every JpegError, adding None, which is probably not part of the macro. Then I collect the expected code of each table entry into a second set and compare the two with EXPECT_EQ. If a code is added to the macro without a case, the sets differ and the failure shows which one. Comparing whole sets also catches the reverse, a table entry expecting a value that is not in the list.

Three codes can't come from the table. NoMemory (-233) comes from the pipeline and is already covered by the NoDecoderMemory test. TooManyAllocations (-221) can't happen through Decode: the decoder keeps its buffers as members, made once with the object, so decoding allocates nothing and there is no count to exceed. TooManyBlocks (-229) is blocked by the width check (-207) that runs first. At the widest accepted frame, 640 pixels, there are 40 MCUs of 4 blocks per row, exactly the 160 allowed. I seed the covered set with these three and write the reasons in a comment. For the block argument I also add a static_assert that 4 * (((kMaxWidth + 7) / 8 + 1) / 2) equals kMaxBlocksPerRow. If either constant changes, the claim that -229 is unreachable has to be looked at again rather than trusted. That needs <set>.

Writing this down shows gaps in the unexpected-marker paths, so I add table cases while I'm here. Before SOF (insert at offset 2, right after SOI) I add a bare TEM (FF 01, which has no length), JPG (FF C8 with length 2) and DAC (FF CC with a 4-byte segment). Before SOS I insert at offset 575, where the existing DRI-before-SOS case already goes, and add DAC and TEM there. I also add a second SOF before SOS by copying bytes 2 through 20 of the frame, which I take to be the SOF segment. That offset is worth checking against the test frame's layout. Each of these should produce E::UnexpectedMarker.

The new coverage test should pin down that the table plus the three documented exceptions equals the full enum. The static_assert pins the arithmetic behind TooManyBlocks. The new table rows pin down that TEM, JPG and DAC are rejected, along with a repeated SOF before the scan, and not skipped or taken as a new frame. The generated test names come from each what string, so these names should be distinct from the existing ones.